The debug rendering of a record quotes its text values with its own escaping rules, so those strings look different from the way every other log rendering quotes text. Record text in logs should be quoted and escaped exactly as in the rest of the logs, so output stays consistent and easy to compare.

Right now `quoted` in this file builds its string by hand. It wraps the text in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, it writes as a `\u{..}` hex escape. This is a private copy of quoting logic that the wire layer's debug text writer probably already provides for the other log renderings. Keeping two copies means they can drift apart, and a record's texts then read differently from everything else in the logs.

Instead of adjusting the local switch to match, I will call `tolvo_sdk::proto::wire::write_debug_str` into an empty string and return it. That leaves one definition of the format. I still need to confirm that the function writes the surrounding quotes itself, because callers of `quoted` rely on getting them. The fmt include is probably still used by other code in this file, so I should check before dropping it. A test should run a record containing a quote, a backslash, a newline and a control byte through the debug form and check that the result matches the shared writer's output for the same input.